A search index can be trusted for a catalogue that has changed. The index is matched to its catalogue only by size, modification time, inode and device. If the catalogue is rewritten within the file system's timestamp granularity of the index being built, and keeps the same size, the stale index is still used and searches miss or misplace matches. The wanted outcome is that such an index is used only after the catalogue's bytes are confirmed unchanged. After that confirmation it should stop needing the check.

Three further outcomes are wanted. A damaged index should be rebuilt instead of being silently bypassed on every search. An index file that others could write should not be read. Any number read from an index should be checked before it is relied on.

Today `SearchIndex::open` reads the header and compares the catalogue size, `modifiedNs`, inode, device, path length, index size and `blockBytes` against the catalogue as opened. A change made in the same timestamp tick as the build, with the same size, passes all of these. The change time is not compared at all. This is the racily clean problem that version-control systems have. I will record `changedNs` as well. I will also record `builtAtNs` from a new `nowNs()` wall clock. An index whose catalogue last changed within `kTimestampSlackNs` of its build becomes `racy()`. The writer then sums the catalogue's content and sets `kContentChecked`, so a racy index can still be vouched for later.

For a racy index, `contentMatches` reads the catalogue whole through `readAt` and compares the sum with `contentChecksum`. It also requires `identityNow()` to still equal `identityAtOpening()`, so a change during the read is caught. If the bytes match, and the catalogue's last change now lies at least the slack before the moment the check began, I rewrite the header's `builtAtNs` to that moment, refresh its checksum, and overwrite the start of the index file. The check therefore runs once, not on every search. The timestamp is taken before reading, not after, because only the bytes seen from that point on are known to be what was indexed. To do this, the index now keeps the whole header plus `m_indexPath` and `m_path`, instead of separate copies of catalogue size and final heading. A failed overwrite only leaves the index racy, which costs time but gives no wrong answer.

`plan()` currently returns an empty optional both when reading the whole file is simply cheaper and when a stripe fails its checksum. The caller cannot tell a damaged index apart, so it keeps reading whole forever. I am replacing the optional with a `Plan` enum of `Narrowed`, `ReadWhole` and `Damaged`, filling a `ScanPlan` passed by reference. The stripe read-and-verify moves into `groupStripeChecks`, and the group position into `groupOffset`. That lets `wholeIndexChecks` walk every stripe of every group and verify an index completely, not just the stripes one query touches. Callers of `plan()` have to change, probably in the search code, to rebuild on `Damaged`.

Validation in `open` has an ordering problem. `tableOffset` is computed from `blockCount` before `blockCount` is bounded, so a wild count can overflow the multiplication. The heading test `headingOffset + headingLength > start` adds two unchecked numbers, and `headingOffset` may legitimately be -1. I will bound `blocks` first. Headings will go through one `headingFits` test: length between 0 and `longestLine`, offset either -1 or within `[0, before - length]`, with no unchecked sums. The final heading gets the same test against the catalogue size. The checksums catch damage but not deliberate edits, so each number must stand on its own. I am also requiring `file.isPrivate()`, so that only a file of the user's own that nobody else may write is opened.

Block size, smallest indexed size, read size and longest line become an `index_format::Sizes` passed to both writer and reader, with defaults. Tests can then build multi-block indexes from small catalogues.

Tests should cover several cases. A catalogue rewritten within the slack, same size and same times, must not be narrowed by a stale index. A racy index whose content still matches should be used and come out no longer racy. A corrupted stripe should give `Damaged`, and `wholeIndexChecks` should return false. Header or table edits with checksums refitted, such as huge block counts or heading offsets past their block, must make `open` return null. An index file writable by others must be refused.